Replies from the agency that declare GBK (or GB2312, GB18030, CP936) sometimes carry rare name characters, such as U+3400, in their four-byte GB18030 form. The reader cannot read these today, so a record's name comes out damaged or the reply fails. Such replies should be read as GB18030, so those characters come through whole while ordinary GBK text, including the one-byte euro sign, reads as before.

Two related faults should also be fixed:
- The reader must never hand out a partly read reply as if it were complete. Any parser or conversion error should fail the reply with a clear message, and nothing should be printed to stderr.
- A page whose document element is not "root" (any letter case) should be rejected as not being a reply, even if it happens to contain a "status" element.

Right now the reader feeds the reply to a libxml2 push parser in 64 KiB slices. It first hands over up to 4 bytes so the parser can see how the document starts. From there libxml2 converts from whatever encoding the declaration names. If a reply declares GBK, libxml2 converts it as GBK, and a four-byte GB18030 sequence is not GBK, so the conversion fails. The loop stops when xmlParseChunk returns nonzero, but afterwards it only checks ctxt->wellFormed. The conversion error is raised outside the context, so it goes to stderr, and what was read before it could still be taken as the whole reply. OnError also records warnings as if they were errors, and it does not look at the error level at all.

To fix the encoding, I plan to decode the bytes myself. I read the encoding from the XML declaration, accepting whitespace or '=' after the key and either kind of quote. If it names a member of the GBK family, compared case-insensitively, I run each slice through a streaming GB18030 decoder and give libxml2 UTF-8 with XML_PARSE_IGNORE_ENC set. The declaration still says GBK, and that option keeps libxml2 from converting the text a second time.

There are two other ways to do this, and I am not taking either:
- Converting the whole reply up front would undo the slice-by-slice design, whose purpose is to avoid keeping whole copies of the reply.
- Registering a custom encoding handler with libxml2 affects the whole library, not just this reader.

The 4-byte head is still sent raw. For a GBK-family reply it is "<?xm", which is plain ASCII, so that is harmless. Error offsets from the decoder therefore need head added to them.

There are a few edge cases:
- A multibyte sequence can be split across two slices. The decoder must carry its state over, and it is told when the last slice arrives so a truncated final sequence becomes an error.
- If undecodable bytes turn up, I stop and report the byte offset and the bytes in hex, rather than the parser's message.
- A reply without a declaration, or with another encoding, goes through the raw path unchanged.

I still need to check the decoder's Feed, ErrorOffset and ErrorBytes, and HexBytes, against TextUtil.

For errors, the rule is that anything which stops the parser fails the reply:
- I keep xmlParseChunk's return code. The loop stops on a nonzero code, and the terminating call is made only when the decoding succeeded and both the return code and failure_ are clean.
- OnError and a new global structured handler both go through a single NoteError. It ignores anything below XML_ERR_ERROR, sets parserFailed_, and keeps the first message. The line number is added only when it is positive, because errors raised outside the context have no line.
- The global structured handler and the generic handler are swapped in for the duration of the parse and restored by a scope guard. The generic handler becomes a no-op, because the return code already reports the failure.
- The context is owned by a unique_ptr whose deleter also frees myDoc, so an exception on the way out cannot leak it.

The root check goes into the depth-1 start handler, inside Guarded, so it throws through the same failure_ route as the other handler errors. The message names the element found, clipped to 64 bytes, and the expected name "root". This changes what gets logged for the 502 HTML page. The existing status test needs to accept either message and to look for the new log line.

The tests should cover these cases:
- A GBK-declared reply of 100 records with a four-byte character in record 50, read through both ParseXML and ParseXMLX. The name should come out whole and the last record should be intact.
- Every spelling of the family names in mixed letter case, together with GBK's one-byte euro sign.
- Undecodable bytes, which should fail the reply with the offset message.
- A non-root document, which should be rejected.